The oracle tests that check our PDF output against qpdf, pdftotext and pdfinfo still carry their own small copy of the shell-running helper. They write their files straight into the shared temporary directory under fixed names, and they read files back by hand with an ifstream. Other test files now get these helpers from the shared test tools and each use their own scratch directory. This file should do the same. It should use the common command runner and file reader, and each test should write into its own directory so that tests cannot step on each other's files.

Right now this test file defines a local Shell(Cmd, Status) that appends " 2>&1" to the command and calls tovel::testsupport::RunCommand. It copies the exit status out through a pointer and moves the output string back to the caller. The only other support name it imports is Quote. The file paths are built as std::string(TOVEL_TEST_TMP) plus a fixed file name: objects_oracle.pdf, objects_oracle_source.pdf and objects_oracle_qdf.pdf. The second test reads the qpdf-rewritten file through an std::ifstream and istreambuf_iterator, which is why <fstream> is included.

The trouble is duplication and shared state. The other test files are moving to RunCommand returning a TRunResult with .out and .status, and to ScratchDir(group, name) for their directories. A private Shell here is one more wrapper to keep in step. Writing into the bare TOVEL_TEST_TMP root means both tests share one directory with everything else that runs. The comment in QpdfWrittenFileParses already says the test makes its own copy so it does not depend on another test having run. Giving it its own directory finishes that idea.

I will replace the single using-declaration with using namespace tovel::testsupport. Then WriteFile, RunCommand, TRunResult, Quote, ScratchDir and ReadFile all resolve without qualification, and I can drop the local Shell. I could keep Shell as a thin shim, but that only delays the change, and the other files are removing their own Shell calls too. Each call site becomes RunCommand(... + " 2>&1").out. Where the status matters, as for qpdf --check, I hold the TRunResult and bind a const reference to .out, so the EXPECT messages still print the same text.

The redirection needs care. Shell always merged stderr into stdout, so every converted command must keep the explicit " 2>&1". If I left it off, qpdf warnings or pdftotext errors would drop out of the captured text that assertions search or compare against. One comparison depends on this exactly: Filtered is compared with EXPECT_EQ to Content. Today any stderr from qpdf goes into that string, and I keep the same behaviour rather than quietly changing what is compared. For pdftotext, the " 2>&1" goes after the "-" so that the argument order stays intact.

For directories, both tests use the group "objects_oracle_test", with "written" for the first test and "qdf" for the second. Each test then has its own place, and the second no longer shares a folder with the first. ScratchDir returns an fs::path, so I join the file name with / and call .string() where a std::string is wanted. The fs alias is probably reachable through the test tools header, and I should confirm that before relying on it. ReadFile(Qdf) takes over from the ifstream read, which lets <fstream> go. The ASSERT_FALSE(File.empty()) check stays, so a failed qpdf rewrite still stops the test clearly.

The assertions themselves do not change. The qpdf check message, the JSON name and hex and Author strings, the filtered stream content, the literal hex dump, the pdftotext lines and the pdfinfo UTF-8 title and author all stay as they are. Running both tests afterwards, on their own and together, should show that they pass, that each writes only into its own scratch directory, and that captured output still includes stderr where it did before.